A run, or its preview, tells us how many records each phase selected, wrote and skipped, but not what it did to each seller. Before approving a run we want to see, per seller, how their unpaid commission changes, to the cent, and a preview must give exactly the figures the real run gives. The breakdown should appear in the text and JSON reports. It should also be available as a spreadsheet file through `--csv` that opens correctly in a Brazilian-locale spreadsheet program. A file that cannot be written must stop the run before anything is done.

Today the preview test in this file compares phase counts and the number of warnings between a preview and a real run on a copy of the database, and checks that the preview leaves every table untouched. Nothing checks money per seller, because the runner does not report it yet. The motor is gaining a per-seller effect, exposed as `PorVendedor()` with a `VariacaoNaoPaga()` for each seller. A separate test checks that effect against what the tables hold after the run. In this file I want to pin down how that effect reaches the user: in the JSON, in the text output, and in a CSV file.

For preview against real, the fixture database probably has too few sellers to say much. So at the start of the test I rebuild `arquivo` with the demo program, using 300 notes and seed 8, and I assert more than three entries in `vendedores`. To compare the figures I take the raw JSON text from `"vendedores":` up to `,"comandos":` and compare the two substrings. Parsing the values with the minimal JSON reader would probably turn the amounts into doubles and hide a cent of difference. Comparing the text is exact and covers names and order as well. It does assume that `vendedores` comes right before `comandos` in the output, which the runner must keep.

The CSV test needs awkward data. I delete person 1 so that one seller has no name. I rename person 2 to a value with accents, embedded double quotes and a semicolon, which covers every quoting case. The file must start with the UTF-8 byte-order mark so that the spreadsheet reads the accents. To parse the rest I write a small reader inline: it splits on semicolons outside quotes, reads a doubled quote as one quote, skips carriage returns, and ends a row at a newline. Every row must then have as many fields as the header. The last header is "Variação da comissão não paga". The nameless seller keeps an empty name field, and seller 2's name must come back exactly as stored.

The total row is the easiest place for a quiet error. Its second field must read "Total". For each amount column, meaning column 3 and every second column after it, the sum of the seller rows must equal the total. I read each amount by checking that it has no dot, swapping the comma for a dot, and parsing with `comissao::Moeda::Ler`. That keeps the sums in the money type and not in floating point, and it is why `commission/moeda.h` has to be included. The rounding the motor applies, `ComoGravado` with two decimals, should make these sums agree exactly.

The text output must carry an "Efeito por vendedor" section. A seller without a name must show by its number at the start of a line, which I check as a newline, then "1", then two spaces. This matches what I expect the table layout to be; if the runner uses different padding, the check has to follow it.

Finally, an unwritable CSV path, one in a folder that does not exist, must make the run exit with status 2. The error must name the path, and the count of `mov_comissao` rows must stay the same. This means the runner has to open the file before the phases run, not at the end. The runner itself still needs the `--csv` option, the CSV writer and the JSON `vendedores` key. This file only needs `<algorithm>`, `<fstream>` and `<iterator>` for reading the file and its amounts, besides `commission/moeda.h`.